Each attribute node keeps its own heap string and is freed on its own, so large documents spend much memory and time on many small allocations. Attribute nodes should keep their text in their tree's shared storage and be released with the whole tree, without any visible change in output.

Today CPropertyNode holds its value in a std::string mData, carries a bHasValue bool member and has its own destructor. It offers two StripDocumentBase overloads: one takes an explicit base string, the other uses the parsing engine's base so that the engine counts the work. The node base is moving to store-backed bytes (mDataBytes/mDataSize), with writes going through SetData and release by the store. So the property node cannot keep mData or a destructor of its own. I plan to move bHasValue onto the shared node fields and keep its meaning, an "=" was written, in the class comment. I need to check that every reader of the flag still compiles.

I plan to keep only the engine overload. I will copy the current bytes into a temporary std::string before calling SetData, because the store may reuse or overwrite those same bytes while it assigns. The explicit-base overload probably has no remaining callers, but that needs a look. It is also unclear whether ViewOf masks the owned-bytes bit the way GetDataLength does, so I must confirm it. Tests should pin down that backslashes still become slashes, that every occurrence of the base is removed, that the engine's count still rises, and that Dump and WriteHTML output stays the same.